Several audio classes name their private members with a trailing underscore (inputRate_, mono_, config_, tap_, stream_ and so on). The rest of the codebase does not use that style, so these classes read inconsistently. Please rename those members to plain, descriptive names without the underscore. Behaviour and public accessors must stay exactly as they are, since this is only about making the code read consistently.

In AudioConverter the constructor stores inputRate_, inputChannels_ and outputRate_. convert() downmixes to mono into mono_ when there is more than one channel, and it computes the resample ratio as outputRate_ / inputRate_. The trailing-underscore names exist mostly to avoid clashing with the public accessors inputRate(), inputChannels() and outputRate(). Those accessors have to keep their names because callers depend on them. So the members need names that differ in wording, not just in a suffix: sourceRate, sourceChannelCount, targetRate and monoSamples. resampler already follows the plain style and stays as it is. The same treatment applies to VoiceActivityDetector (config_, frameSize_ and the others), FakeAudioStream (format_, tap_), and TapDevice and CaptureWorker in the Qt stream (stream_, source_, sink_, device_). In those classes I use names such as detectorConfig, streamFormat, bufferTap, owningStream and audioSource, again so they don't collide with format() or with constructor parameters.

This is a pure rename, so the work is keeping the header declarations and the constructor initializer order in step with each other. The averaging loop and the ratio expression must come out identical, only with the new identifiers. Some lines grow long enough that the formatter wraps them. No new test is needed. The existing converter, detector and capture tests should pass unchanged, and that shows downmixing, the resample ratio and tap delivery behave as before.